The plot, report and table command-line tools each carry their own copy of the code that reads an input file (or standard input for "-") and prints "cannot read" and refusal messages. These copies can drift apart, so the tools could come to read input or word their errors differently. I want one shared behaviour for all of them, with exactly the messages they print today.

Right now the plot tool has its own `ReadInput`, which opens the path or uses stdin for "-". It reads in 64 KiB chunks, appends to `bytes`, fails on `ferror`, and closes the file unless it is stdin. `Read` clears errno, calls it, and on failure prints "vels5-plot: cannot read <path>: <strerror>", falling back to EIO when errno is 0. `Refused` prints "vels5-plot: <path>: <message>", adds " (line N)" only when the line is above 0, then a newline, and returns `kExitRefused`. The report tool has the same code, and so does the table tool for the read part. Only the tool name differs between the copies, apart from `Refused`, which in report takes the message and line rather than a `core::FileRefusal`.

I'll move the body into a small common module under tools/common, with the tool name passed as a `string_view`. Each tool keeps its local `Read` and `Refused` wrappers, so call sites and return codes stay as they are. In plot, a `kTool` constant holds the name. `Refused` keeps taking a `core::FileRefusal` and passes its message and line. The common implementation has to keep the errno reset, the EIO fallback, never closing stdin, and the `line > 0` condition exactly as they are now. Tests should check the exact stderr text for an unreadable path, for refusals with and without a line number, and that "-" reads stdin. Afterwards the old includes such as cerrno and cstring may no longer be needed here; that still needs a look.